The settings page shows the call sound and dialer sound switches in their default state when it opens. The values the user saved are not picked up; the switches only become right after the setting changes again. The page should show the stored call and dialer sound choices as soon as they are read, and keep following later changes.

Today the SettingsVM constructor queues an IA_SoundSettingsGetter and hands it two lambdas that set m_callSound and m_dialerSound and emit isCallSoundChanged and isDialerSoundChanged. As I read the action, those callbacks only hear changes made after it runs. The values already stored come out through the action's own callSoundEnabled and dialerSoundEnabled signals, and nothing listens to them. So the view model keeps its initial values until something toggles a sound setting.

I will not add a second set of setters. I will put the two handlers in named lambdas, pass them to the action as before, and also connect the action's two signals to the same lambdas. That way the stored value and any later change follow one path. The connections have to exist before inqueueAction is emitted, or an early emission could be lost. I use this as the context object so the connections end with the view model. The handlers emit even when the value has not changed, which is harmless for the bound switches.

A test should use stored settings that differ from the defaults and check that isCallSound and isDialerSound match them once the action has run. It should then check that a later change still reaches the view model.